Key events report desktop virtual-key codes for digits and letters, although the program only ever acts on Enter. Every key other than Enter should report 0, so that key handlers see only the one key the program actually reads.

Right now `VirtualKeyCode` maps `Qt::Key_Return` and `Qt::Key_Enter` to `toolkit::vbKeyReturn`. For `Qt::Key_0`–`Qt::Key_9` and `Qt::Key_A`–`Qt::Key_Z` it passes Qt's key value straight through, which relies on Qt numbering those keys the way the desktop does. Everything else gets 0. The comment itself says 0 is for keys the program has no use for. Since Enter is the only key the program reads, the digit and letter pass-through is extra behaviour nobody asked for, and it leans on that numbering assumption. So I am reducing the function to a single test: Return or Enter gives `vbKeyReturn`, anything else gives 0. I am also shortening the comment to match.

Both the main Return key and the keypad Enter must keep mapping to 13. Before relying on this, I still need to check the code that consumes these codes. If any handler compares against a letter or digit code, or treats any nonzero value as "some key was pressed", it would quietly change behaviour, so that needs a look. The modifier mapping below (Shift 1, Ctrl 2, Alt 4) is a separate function and is not part of this change. A test should check that Return and keypad Enter both give 13, and that a letter, a digit and some unrelated key such as Escape all give 0.